The screen layer cannot show the device's test code or send a UDP hello broadcast, because its hook table has no entries for either. The audio loop test also needs its spectrum view installed before prodtest starts. The screen should get both capabilities through its hooks so test screens can show the code and announce the device.

Right now install_screen_hooks fills the screen hook table with night mode, IP conflict and similar entries, but nothing for the test code or the hello broadcast. test_code_get writes into a fixed buffer of kTestCodeSize and takes no length. So I can't point the hook at it directly, because the screen side passes its own buffer and size. I'll wrap it in a lambda. The lambda returns -1 for a null buffer or a zero size. Otherwise it fills a local kTestCodeSize buffer, copies it out with snprintf so a short caller buffer truncates instead of overflowing, and returns 0. udp_hello_broadcast returns a value the screen doesn't need, so a void lambda drops it. That needs cstdio and net/test_mode.h.

Startup also has to call lcd_spectrum_install before install_prodtest_hooks, since the audio loop test draws into the back buffer. The hooks test should check that both new hooks are non-null. It should also check that test_code_get fills a 16-byte buffer, returns 0 and gives the expected code string.